Language files saved in the Windows code page come out wrong. Quotes, the euro sign and the ellipsis (bytes 0x80 to 0x9F) turn into control characters. An "Info…" text loses its ellipsis, and leading or trailing no-break spaces are cut off. Each text should read exactly as written in Windows-1252, and only blanks and tabs around a line should be trimmed. A final line with no line end must still count. A directory named like a language file must not count as one: loading should fall back to English as it does for a missing file.

The encoding tests currently build a sample that holds only Latin-1 characters (the pilcrow and "à") and check it as a Latin-1 byte string with no BOM. But it never covers what Windows-1252 puts in 0x80 to 0x9F. Those bytes are typographic quotes 0x93 and 0x94, the euro sign 0x80 and the ellipsis 0x85. Read as Latin-1 they become C1 controls. 0x85 is worse: Latin-1 maps it to NEL, which Qt counts as whitespace. So a trim with QString::trimmed most likely eats the ellipsis at the end of "Info…". The fallback decoding for files without a BOM that are not valid UTF-8 should be Windows-1252, and the tests need to make that visible.

I'll extend the shared sample so it carries "“Errore” €" and "Info…". The UTF-8 and UTF-16 cases then check these characters through their own encodings. The Latin-1 case becomes a hand-written Windows-1252 byte string rather than a conversion of the sample, because Qt has no built-in Windows-1252 encoder I can rely on in the test. Writing the bytes out, 0xB6 for the pilcrow, 0xE0 for "à", 0x93, 0x94, 0x80 and 0x85, also documents what a real file looks like. The string is split after "\x93" so the hex escape doesn't swallow the "E" of "Errore".

Trimming is the second half. Windows-1252 is only one part of the problem: if the line parser trims with the generic Unicode whitespace rule, 0xA0 (no-break space) also disappears. The line tests get a case with a leading tab before "STR12", a tab and a no-break space after the "=", and "Info…" followed by a no-break space, a blank and a tab. The expected text keeps both no-break spaces and the ellipsis. So only ordinary blanks and tabs may be stripped, on either side. The parser probably still uses a general trim and needs a look.

The sample now ends with "STR13 = Opzioni" with no line end after it, and the test checks that entry 13 is read. If the reader only commits a line when it meets "\r" or "\n", the last line is lost. The mixed "\r\n", lone "\r" and "\n" endings stay in the sample so that splitting on any of them keeps working.

For loading, Load_Language falls back to English when the named file is missing. A directory called "Italian.lng" would likely pass an existence check and then fail somewhere odd, or leave an empty table. I'll turn the fallback test into a loop over "German" (absent) and "Italian" (a directory). Each run gets its own fresh table and expects the language reset to "English", text 18 equal to "Error! Project not Valid", and a count of 3300. The check in the loader should ask for a regular file, not just any path that exists.

The tests should pin down the exact decoded strings for every encoding case, the kept no-break spaces and ellipsis, the unterminated last line, and the fallback for both kinds of missing file. A message on the first loop assertion names which language failed. Other tests that rely on the old Latin-1 reading probably need a look, but in this file only the encoding case itself changes.